In the archive window, pressing the button that asks a yes/no question about the current draw loses my place. After I answer No in the real message box, the window becomes active again, re-reads the archive and the grid no longer sits on the row I had selected. Answering a question should leave the grid exactly where it was. Otherwise working through the archive row by row is tedious.

Form12 refreshes its query when its window is activated, which probably exists so that changes made from other windows show up when I come back to the archive. A real QMessageBox is its own modal window. When it closes, Form12 gets a WindowActivate, runs that refresh, and the current row moves. The existing tests probably never see this because they swap the message boxes for a test double, so no window ever takes and gives back activation. Dropping the refresh on activation altogether would fix the symptom but break the refresh after other windows edit the archive. What I want is for the activation that follows the window's own box to leave the query and the selection alone, while ordinary activations keep refreshing.

The test has to use ArchivioProva without the fake messages and show the form for real, waiting until it is active. It moves to row 20 with VaiARiga and clicks Command4. A timer answers the box that becomes the active modal widget, checks that its text is Domanda with 21, which is probably the one-based number of row 20, and clicks No. I also check that the timer really ran. Then I wait briefly, send an explicit WindowActivate to the form and require that RigaCorrente is still 20. That covers both the activation that arrives when the box closes and one delivered by hand.